A few single-line `if (...) continue;` and `if (...) r.X += ...;` statements in the skin code run past the line length the rest of the project keeps. They make diffs and side-by-side reading harder. Reformat them to match the surrounding style without changing any behaviour.

In CopyCacheWithChildrenCut, the loop over child controls skips any child whose BoundsRect does not overlap the target rectangle. It does this with a four-part comparison followed by `continue`, all on one line. That line is much longer than its neighbours. The scroll-bar allowance in MouseStillInside has the same shape: a style test and a ternary on one line. I only want to move the statement body onto its own indented line. The condition stays exactly as written: `<=` on Right/Bottom against Left/Top, `>=` on Left/Top against Right/Bottom. That way the meaning of "touching edges do not overlap" cannot shift.

I could pull the overlap test into a helper or add braces, but that goes beyond a layout fix and invites review of the logic. No new test is needed, since nothing observable changes. The existing skin tests, probably including those painting graphic children and probe containers, should still pass unchanged.